The GLSL alpha-test comparison is written out twice: once in the platform pixel shaders and once in the fixed-function drawing path's fragment shader. The fixed-function path also compiles its shaders with its own helper, which reports failures differently. Both paths should share one alpha-test definition and one way of compiling and reporting shader errors, so the two cannot drift apart.

Today both fragment sources define the same `passes(func, a, ref)` inline. In gl_shaders.cpp it sits inside PixelHead. In the fixed-function path it sits inside FragmentSource. That path also has a private `compile` that takes one source string and prints the info log straight to stderr. Meanwhile gl_shaders.cpp has a static `compile_shader` that takes source parts and writes "name: log" into a caller's buffer. I will move `passes` into one exported string, declared in this header as the PlatCompare comparison. Then I will split each fragment source into a head and a main so the shared string can sit between them. I will also rename `compile_shader` to `gl_compile_shader` and declare it here.

Splitting the source keeps GLSL ordering intact: `passes` must come after the version line but before `main`. The alternative, string-concatenating at startup, would need allocation. The fixed-function path can then drop its `compile`. It will compile the fragment only if the vertex shader succeeded, and print the gathered message itself. A test should check that both programs still compile and link, and that an alpha func of 0 rejects everything while 7 accepts everything.